Pressing Escape during a game session does nothing useful today. There is no built-in escape menu, so a player cannot reach options, saving or leaving the game from the keyboard. The session should build that menu once its interface is up and bind it to the Escape key. It should offer saving only where saving makes sense, not when playing as a network client. A script escape handler that is missing or that fails should not swallow the key. Everything must be torn down cleanly when the session ends.

Step 24 of runGameSession and step T12 of tearDownSession both carry placeholder comments where the escape menu, key 27 and the options menu belong. Nothing is built or unbound there now. I'll call a builder at step 24, passing whether the galaxy source is GalaxySource::Client together with saveGame, so that a client session can leave out saving. The teardown step is the place to drop the menu, unbind key 27 and close the options and save dialogs. That has to run before clearGuiCallbacks, because ircWindow then rebinds its callbacks and must not find stale menu entries. I'm putting both functions in a new session_menus module rather than inlining them in this already long sequence.

runEscapeEvent currently returns true whenever a binding existed and a script context was available, even if the prepare step failed or the script threw. I'm changing it to return true only when Execute reports asEXECUTION_FINISHED, so that the key falls through to the built-in menu in those cases. Tests should check three things. A finished handler consumes Escape. A throwing handler or a missing function opens the menu instead. A second session started after a teardown builds its menu fresh.